The wide-string printf-style formatter is hard to read because one word, "spec", names two different things. It names the parsed record of a single "%..." directive: its flags, width, precision, length bits and conversion character. It also names the narrow C format string that is rebuilt from that record and handed to snprintf. Readers keep mixing up the structured record with the text string. I want the internal names to tell these two apart clearly, using the usual printf vocabulary. Formatted output must stay exactly the same.

The formatter walks the wide format string and, at each '%', fills a `Spec` struct through `parse_spec`. It collects flags from the set "-+ #0", a width and precision that may come from "*" arguments, length modifiers such as I64, I32, hh, ll, h, j, z, t and I, and finally the conversion character. `convert` then dispatches on that character. For the numeric cases it calls `numeric_spec`, which turns the struct back into a narrow string such as "%-08.3lld". `c_format` passes that string to snprintf, with its parameter also called `spec`, but typed as `std::string`.

So the same word means a struct in one place and a printf format string in another. Inside `c_format` the parameter `spec` is plain text, while a few lines above, `spec.flags` and `spec.width` are fields. That is the whole problem. Nothing is broken at runtime, but anyone changing the padding or length handling has to work out each time which "spec" they are looking at.

I'll call the parsed record a `Directive` and the parser `parse_directive`, since each '%' item in the format string is a directive. The function that emits the snprintf string becomes `printf_directive`, because what it returns is a directive written in C printf syntax. The `c_format` parameter follows the same naming. One alternative is to rename only the string side, for example to `fmt`, and keep `Spec` for the struct. But `numeric_spec` also serves the floating-point conversions e through G, so "numeric" does not fully fit, and I'd rather rename both sides consistently. The short parameter `s` in `pad`, `convert` and `printf_directive` can stay. It is local and unambiguous, and renaming it would only add churn.

This is purely a rename, so the logic must come through untouched. That logic includes:
- the negative "*" width, which pushes '-' and flips the sign, guarded by `width < -1`;
- precision starting at 0 once a '.' is seen;
- the order of the length-modifier checks, which must still test "I64" and "I32" before the lone 'I';
- the `f[i] < 128` guard on the conversion character;
- the mask arithmetic for unsigned values;
- the hard-coded "%016llX" for 'p'.

I need to go through these carefully so that no edit to an expression slips in alongside the renames. The GCC pragma silencing -Wformat-nonliteral stays around `c_format`, and I'll adjust its comment to the new word.

The struct and helpers appear to sit inside an anonymous namespace, so nothing outside this translation unit should refer to them. I still want to grep the project for `Spec`, `parse_spec` and `numeric_spec` to confirm that no other file or test names them. `format_wide` keeps its signature, so its callers are unaffected.

Tests should show that behaviour is identical. Existing formatter tests should pass without any edits. If coverage is thin, I'd pin down:
- flag combinations and width and precision given through "*", including a negative "*" width that left-justifies;
- hh and h truncation for signed and unsigned values;
- I64 versus I32 versus a bare I;
- float conversions with a precision;
- the fixed-width 'p' output;
- padding of string conversions by `pad`;
- truncation to `maxChars`.